Today the batch (command-line) run of the conversion treats every question the same way: it answers from an option and goes on. Two new questions guard the school's data: converting a centre document that lacks whole sections, and reading the solution with a template other than the one the tables were made for. In batch mode, neither should ever go ahead silently. When the matching option is missing, the run must be refused, with the question printed to standard error as the reason. The template check in batch mode should also use the same "is this a template of the document" test as the window.

Right now `BatchDialogs::confirm` assumes only two questions exist. It picks `todasPlantillas` for `AllTemplates` and falls through to `quitarSinClases` for anything else. It prints the text to `out_` with "-> Si" or "-> No" and returns. Any new value of `runs::Question` would quietly be answered with the remove-without-class option, and the new questions are the ones that protect the school's data. `chooseTemplate` also repeats the lookup itself: it trims the text and searches `templateItems()`. The chooser now exposes `templateIsKnown()` for exactly that, and the Qt face relies on it too, so the two faces should not drift.

I replace the ternary with a switch over all four questions, so the compiler can flag a missing case later. `IncompleteDocument` reads `documentoIncompleto`. For `OtherTemplate` I don't add a separate yes-flag. Passing `--plantilla` is itself the user naming the template, so `plantilla.has_value()` is the answer. Taking it still prints the text to `err_` prefixed "aviso: ", so the switch never happens without a word. Then, for any question where `runs::defaultsToNo` holds and the answer is no, the text goes to `err_` and I return false. The export run turns that into a called-off run, and the error text becomes the reason. The "-> Si/No" echo on `out_` stays for the other questions. `OtherTemplate` gets no echo, because its warning already went to stderr.

In `chooseTemplate` I set the template text from `--plantilla` first, return true when `templateIsKnown()`, and otherwise build the same error listing the document's templates. Tests should check these cases: batch with no `--plantilla` and a grid made with another template refuses and writes the question to stderr; with `--plantilla` it warns and continues; an unknown code still lists the templates.